When a file opened in the editor was read as UTF-16, UTF-8 with a byte-order mark, or another detected encoding, saving it back keeps neither that encoding nor the mark. The editor should save a file in the encoding it was read in, mark included, so it does not silently change format.

Right now readTextForEditor copies only ok, error and the text out of loadTextFile's TextFileRead. The DetectedEncoding that loadTextFile works out is dropped, so the caller is left with planAnsiSave (the ANSI code page) or planRawSave (the tab's byte view). Neither of those knows the file's encoding. I'll give OpenedText an encoding member, fill it from r.encoding, and add planEncodedSave. It encodes the text with encodeText under encoding.converterName() and prepends byteOrderMark(encoding.kind) when encoding.bom is set.

The text has to pass through withNulCharacters before encoding, because reading swapped NULs for visible symbols via withNulSymbols. Unencodable characters still come back in the SavePlan, so the existing lossy path (the UTF-8 BOM fallback) can take over. Callers in the tab save logic still need to be switched to the new plan. A test should round-trip a UTF-16 file with a BOM and a UTF-8 file with a BOM byte for byte, and also a UTF-8 file without one, checking that no mark is added.